On Wayland the skinned windows cannot be dragged: moving a window to a new position is not honoured there, because the compositor places windows. The main and list windows should move by dragging their skin on Wayland, as they do on X11. Without that, a frameless program cannot be repositioned at all.

Today Skin::DragWindow ends, when no registered handler takes the drag, by calling window->move with the window's position plus the delta. It relies on a skinned window having no frame, so its client area is the whole window. Under Wayland the client cannot place its own windows, so that call does nothing. The fix is to ask the compositor to run the move through QWindow::startSystemMove. A shared helper file provides WindowSystemPlacesWindows, which checks for a "wayland" platform name, and StartSystemMove. I branch on the first and keep the delta-based move for X11.

ApplySkin also needs a guard. On Wayland the list window becomes a child of a single joined window, so it is no longer a top-level. Forcing Qt::Window | FramelessWindowHint on it would tear it out of that parent again. For a widget that is not a window, ApplySkin should return early: the outer window already has no frame.

StartSystemMove resolves widget.window(), so calling it on an embedded part still moves the joined window. MainWindow needs matching handling, because the compositor keeps the pointer until release. A Wayland test under headless weston should pin down that WindowSystemPlacesWindows holds true there, and that the joined window's layout is correct.